A counted loop (loop, repeat, while) whose body writes a block's element, by `poke b i x`, `b/:i: x` or `poke pick m i j x`, never gets fused rounds. Each round falls back to the general path, so simple array-filling and matrix-update loops run far slower than the same loops without the write. A round that computes `(x // d)` of two floats pays the same way. These loops should run as fused rounds and write elements in place. Results, and the errors or fallbacks for vectors, fields and out-of-range indexes, must stay exactly as they are now.

Today fuse_value turns down any step that is not a set-word but has set_element; the `(!set && s.set_element)` test returns false. One poke in a round body therefore keeps the whole round out of the fused sequence. Parens of one operator over two places do fuse, as Fused::Kind::Paren through fused_inner. But a `//` inside goes through pure::operate on the generic path, and for floats that means the tolerant-modulo machinery every time. The common loop `x: (i // n)` over floats, or a fill loop like `repeat j n [x: j * 2 poke b j x]`, is the case I care about.

For the poke I add a Poke kind that holds the places it needs. in[0] is the series word, in[1] the first index, and in[2] the second index when the operand is one level deeper, otherwise nullptr. The value comes either from a place (op->a, when the value step's form is Form::Value) or from pure::value_apart. I refuse anything with a field target, deeper than one extra index, or no written step, and I require both the poke and its value step to survive keep_after. The write itself goes through a new access::write_at. I split the block-cell half of access::write into write_block, so both routes share the one barrier check and the in-range test. write_at only accepts a block series with integer indexes, and for two indexes a row that is itself a block. A vector row, a non-block series or a non-integer index returns false and leaves the general path to write or raise. I deliberately don't reimplement write_other's cases. A miss is cheap, and the general path already has the right errors.

A place-valued write needs care. If the value is not a plain type and does not come from a constant, I bail before writing. The fused path must not alias a series cell in a way the general path would copy or treat differently. fused_poke writes `out` and the element but sets no word (slot is nullptr), and it bumps element_writes so the write is counted like the interpreter's own.

For modulo, Places::kind already detects the paren case, and I route a paren whose step's fast is P::Fast::Modulo to a new Modulo kind. fused_modulo takes two floats straight to P::modulo_floats when the inner step's types admit Float. Any other pair goes through pure::operate as a Paren op would, and then applies the outer operator. On the other side I factor modulo_doubles and modulo_fits out of modulo_numbers so the float case can skip number_of. modulo_floats probably still honours the frame and argument-stack check; I need to confirm that, so stack-overflow stays raised where it was. I keep it noinline so the hot dispatcher stays small.

Ordering in the Kind enum matters. fused_value sends `op.kind >= Nested` to fused_inner, so Poke and Modulo must sit before Nested, or they would be misread as nested picks. Nested, Paren and Branch keep their relative order. The in[] comment gets the Poke meaning.

The test should run loops over locals and globals with one index and two, and check results, fused_loops and element_writes. A pokes-into-a-vector-row case should still give the right answer with fewer in-place writes, since the general path handles it. Skip under non-lazy or GC-stress modes, where the counters mean something else.